In the secondary windows (check, course settings and others), Tab, Enter, Esc and the "&" access keys on labels do nothing, because only the main window gets dialog keyboard handling. They should work there as in a dialog, with Esc hiding the window. The drill window is the exception: it takes every key as an answer.

Right now the message loop in MainWindow::run passes only window_ to IsDialogMessageW. A Frame is a separate top-level window with WS_EX_CONTROLPARENT, so its keys are translated and dispatched like ordinary input. Tab does not move between controls, Esc does nothing, and the labels are created with SS_NOPREFIX, so their "&" shows literally and does not act. I could give each Frame its own loop or keep a list of open frames, but a flag on the window is simpler. I mark each frame with a window property, on by default from the constructor and switched off through setDialogKeys. A free function, takenAsDialogKey, finds the root of the target window with GetAncestor(GA_ROOT), checks the property and calls IsDialogMessageW on that root. The loop then needs only one extra call.

Some things have to change along with this. The labels that carry access keys lose SS_NOPREFIX. IsDialogMessageW sends Esc as WM_COMMAND with IDCANCEL, so the frame procedure has to treat that the same as WM_CLOSE and hide the window. The destructor removes the property before DestroyWindow. DrillWindow turns dialog keys off so Enter and letter keys reach it as answers. A test should check three things: Tab and Esc work in a frame, access keys focus the next control, and the drill window still receives raw keys.